This benchmark carries its own private helper for reading memory figures such as the peak resident size (VmHWM) from the process status file. Other tests and benchmarks probably need the same measurement, and scattered private copies tend to drift apart. The benchmark should take that reading from the project's shared test support code. Its behaviour and its printed figures must stay the same.

Right now a file-local helper, statusBytes, sits in the anonymous namespace. It opens /proc/self/status, finds the line that begins with the field name followed by a colon, takes the first token after it as kilobytes, and multiplies by 1024. If the file will not open or the field is missing, it returns -1. main calls it twice for "VmHWM": once after the sheet PDF to get peakToday, and once after the master PDF to get peakMaster. The logic is generic and has nothing to do with deck export. I would rather keep one copy in the shared test support header than leave it here or copy it into other tools.

I'll include tests/support/testsupport.h, delete the local function, and call test::processStatusBytes at both sites. The shared function has to match the old contract exactly: bytes, not kB, and -1 when the field can't be read, so the printed numbers do not change. mb() and the rest of the anonymous namespace stay. The build target for this file probably needs to link or compile the support code, so I need to check its build setup. Other places that parse /proc/self/status themselves are worth checking too. A small test of the shared helper should assert that VmHWM comes back positive on Linux and that an unknown field returns -1.